Two test cases each carry their own copy of the steps that put the database back at level 253. Each copy drops RECEBER.FORA_DO_EXTRATO, sets the script level to 253 and runs the upgrade the way a store's database would go through it. The copies are identical and are already drifting apart in their comments. Further tests that check behaviour after an upgrade from that level are likely. I want that setup to live in one place, report clearly what failed when any step fails, and keep both existing tests checking exactly what they check today.

Right now two test slots repeat the same block. It opens a transaction on the raw handle from t.db(), runs "ALTER TABLE RECEBER DROP FORA_DO_EXTRATO", finishes the query and commits, checking the exec and the commit with QVERIFY. Then it sets PARAMETROS.SCRIPT to 253 through executar and calls AtualizacaoBanco::atualizar, checking r.ok with QVERIFY2 and r.erro as the message. One copy carries a comment about "the level before this one" and the other about "the level before the statement marks". Both mean the same state, and keeping two versions of it invites them to drift.

I want to move this into a free function in the anonymous namespace next to escolherMovimento. The catch is that QVERIFY and QVERIFY2 only work inside a function returning void. They return early on failure, which in a helper stops only the helper and not the calling test. I could make the helper void and have callers check QTest::currentTestFailed() afterwards, but that is easy to forget. I'll have it return a QString instead: empty when every step went through, otherwise the text of what failed. Each caller then writes one QVERIFY2 on isEmpty() with the string as the message, so a failure still stops the test at the right line and explains itself.

For the error text, a failed exec gives q.lastError().text() and a failed commit gives h.lastError().text(). That needs QSqlError included in this file. A failed upgrade gives r.erro, as the inline code already used it. One thing stays as it was: the old block did not check the return of h.transaction(), and the helper does not either. I'll keep that, since the commit check catches a broken transaction anyway. On an early return the transaction may be left open. That only happens when the test is already failing, so I accept it. The executar call for the script level is not checked in either place, and I'll leave it that way.

The comment goes on the helper. It should say what state the database is put in (level 253, no RECEBER.FORA_DO_EXTRATO) and what the return value means. At the call sites, the assertions that follow stay as they are. The first test still walks Caixa::extrato for c0, c1 and c2. The second still expects no RECEBER row with FORA_DO_EXTRATO set and then compares the CAIXA rows.

No new test is needed, because this is a refactor of test code. The check is that both slots still pass, and that a broken step, such as a column that is already gone, now shows the database error text in the failure message rather than only a bare QVERIFY failure.